WMA files cannot yet be played through the player the way MP3 and Ogg files are. The decoder's per-channel state is not enough for a full decode of a block: it can't yet carry a stream from block header to PCM. What is wanted is for a WMA file placed among MP3s in the playlist to play in its turn through the WMA decoder, with PCM equal to zbdecode's. Malformed or hostile streams must be rejected cleanly or decoded without silent wrap-around of values.

Right now each channel's envelope keeps its band exponents and their largest value as bytes. Next to them it keeps the LSP codebook values, the envelope's maximum when they were read, and the block bits they were read at. The decoder also has a `levels` array beside the spectrum and history buffers. The history comment says it holds the windowed falling slope of the last block "in 17 bits". Nothing records how long that history is. Nothing records whether any block since the reset has carried exponents. Nothing records where the coded spectrum ends, and nothing records the noise generator's previous draw.

The block header reader, the coefficient decoder, the dequantisation step and the inverse transform all need state to work on. Exponents are coded as differences, so a hostile stream can walk them below zero or above 255. A `uint8_t` would wrap without any sign of it, so the exponents and `largest` become `int16_t`. The envelope will carry only exponents, one per band of the row they were read with. The LSP bookkeeping fields go, and whatever coding the exponents came in should already be resolved into exponents by the time they are stored. `totalGain` stays `uint32_t`, and I note why: a gain above 255 must not be cut to a byte.

I'm adding `exponentsRead` so the decoder can tell that some block since the reset has carried exponents. A block without exponents can then be told apart from a block that reuses valid ones, and that case probably needs to be treated as malformed. `coefficientEnd` marks the first position past the coded spectrum, so noise filling and zeroing know where the run-level codes stopped. `noisePrevious` holds the generator's last draw for the differenced noise.

For overlap, the history is only as long as the shorter of the last block and this one, so I need `historyLength`. When it is zero, the next block overlaps with silence rather than with stale samples. For that reason `WmaClearHistory` must reset it together with the memset. The `levels` buffer is replaced by `work`, which holds the transform's complex values. The inverse transform takes `work` as scratch of 2^bits values.

Tests need shared helpers, so the bit writer and the format-listing reader go into common test support instead of being copied into each test file. The end-to-end check is a WMA file inserted as the second playlist item. It should play in order between the MP3s, and the concatenated PCM should match zbdecode's. The module is initialised and quit around that test. Unit tests should pin down several things: exponents beyond a byte do not wrap, a block without exponents before any block with them is rejected, and a cleared history makes the next block overlap with zeros. They should also check that a gain above 255 survives, and that a scale shift outside 0..31 gives zero.